Task types are compared as raw integers across the code: range checks like 0–2 for backups, 3–5 for restores, 6 for scripts, and `== 0` for the task that writes files. Readers have to guess what each number means, and the copies can drift apart. Each check should name the kind of task it means, so the meaning stays in one place.

In this file, PassesCategoryFilter maps categories 4, 5 and 6 to `facts.Type >= 0 && facts.Type <= 2`, `>= 3 && <= 5` and `== 6`. TaskCommandEnabled turns on command 40111 only when `flags.FirstType == 0`. Other files repeat the same ranges, sometimes with a private copy such as IsBackupType in the database selection page. I want one shared header, core/TaskType.h, with named predicates: IsBackupTask, IsRestoreTask, IsScriptTask and WritesFiles. Call sites then say what they mean, and a new type only has to be added in one place.

The predicates must keep the exact bounds. Backup is 0 through 2, restore 3 through 5, script exactly 6. WritesFiles must be true only for type 0, the backup to files. Negative or unknown values must still fall outside every category. A test should go through types -1 to 7, check each category filter and the 40111 enable state, and confirm the results match the old integer checks.